A CGI program reading a POST body gives up after a fixed five seconds in all. A client on a slow link that keeps sending can be cut off even though the web server, under its body read rule (RequestReadTimeout body=10-60,MinRate=500), would still let it send. The reading should follow that same rule: keep reading while data keeps arriving at the required rate, but never wait past the server's outer bound for a client that went quiet. Also, every program should recognise it is under the web server when either GATEWAY_INTERFACE or REQUEST_METHOD is set.

Today `ReadCGIBody(in, seconds)` sets one deadline at start plus `seconds` (default `CgiBodySeconds`, 5). `ReadBefore` and `Drain` poll against that fixed point. Bytes that arrive do not change it, so a steady but slow sender is treated the same as a stalled one and gets `Short`. Simply raising the number does not help. A 60-second fixed deadline would let a client that announced more than it sends hold the program for the full minute. A pure idle timeout would let a trickle hold it for ever. The server's own rule is what I want to mirror: a first bound, moved on by one second for each `MinRate` bytes received, and never past a last bound. Since I count from the program's start, which comes after the server began the body, the program should not cut off a body earlier than the server would.

So I replace the `int` with a small `QBodyTime` (Seconds 10, MinRate 500, MaxSeconds 60) and keep a deadline object in the reader. Each successful read adds bytes·1e6/rate microseconds, and the effective deadline is the minimum of the moving bound and the last one. `Drain` shares the same object, so dropping the rest of a too-long body follows the same rule. For edge cases, I clamp a MinRate of 0 or less to 1 and negative seconds to 0. EINTR and EAGAIN still retry without moving anything.

The default argument changes type, so callers passing a bare number need updating. The stalled-body test becomes `{.Seconds = 1}`. I also declare a shared `UnderWebServer()` and make batchgen use it in place of its own GATEWAY_INTERFACE check. Tests should pin two cases, using a writer thread on a pipe. A body sent in pieces past the first bound, with each piece moving the bound enough, is read whole. The same pacing run past a small MaxSeconds ends `Short` with instream empty.